The capture address chooser lists only the machine's IPv4 addresses, so a user cannot pick an interface by its IPv6 address. When IPv6 capture is on, the chooser should also offer each interface's global IPv6 addresses after the IPv4 ones. The start-up test should expect that order.

Today the start-up test gets the addresses from ListLocalAddresses and drops 127.0.0.1. It then compares that list with every Combo1 item except the last, which the test adds itself. FillAddressChooser will now also append the global IPv6 addresses that ListLocalIPv6Addresses puts in its chooser list, when options_.ipv6 is set. Every own IPv6 address, link-local included, goes into the local set that tells a row's direction. So the expected list must grow the same way: IPv4 minus loopback first, then the chooser list.

I append the chooser list only, not own6, because link-local addresses never reach the combo. It needs no loopback filter, since ::1 and link-local are already left out of it. On failure both lists come back empty, so on a machine without IPv6 the test still holds. I still need to check that the test's window is built with IPv6 enabled. Otherwise the combo would not show these addresses and the expectation would be wrong.